Converting a spreadsheet workbook always takes the first sheet from its first non-empty row, and the user cannot pick a different sheet or a different starting row. The window should ask which sheet to convert and from which row before it converts a workbook, so tables that are laid out differently can still be converted.

The converter that the window calls, FareTableConverter, takes only an input path and an output path. So nothing the user chooses about a workbook can reach the conversion. I am widening the signature to take a conversion::ConversionOptions as well. The window's default becomes a small inline ConvertOnThisComputer that forwards to ConvertFareTableWith. I could have kept the two-argument form and added a second callback, but then the test fakes and the real conversion would take different paths. One signature with options keeps the fakes honest.

This file is the status label test. Its fake converter lambda in SetUp has to accept the new third parameter and can ignore it. The hostile-table test, which ran the real conversion::ConvertFareTable, now passes ConvertOnThisComputer so that it still goes through the real converter. The test still has to finish within its time bound and end in a caption. The Form1 tests need the same changes, and the status text for a converted workbook there now names the sheet.